Pressing Load Defaults in the Modem Interface panel resets the modem at once, with no warning. The link then drops until the modem has rebooted, so one slip of the mouse can take the station off the air. The button should ask first, explain what will happen, and default to No. The question must not freeze the rest of the window. The panel should also tell a new operator what to do first: choose the modem's serial port and press Connect. The window should work from the keyboard, with Alt+S reaching the port list and Return pressing the focused button.

Right now `_ui_action_settings_load_defaults` goes straight to `modem_interface->set_reset(2)` and resets the data interface panel. Nothing stands between a click and a modem reboot. The panel also has a bare `new QWidget(panel)` filling row 2 of its grid, so the space between Status and Settings says nothing. The "Serial Port:" caption has a buddy but no mnemonic, so the buddy link does nothing for the keyboard. The port chooser is a plain `QComboBox`, filled by lambdas that clear it and add names.

For the confirmation I split the current body into a private `_load_defaults()`, and the slot becomes the question. I won't use `QMessageBox::exec()` or the static `question()` helper. Those spin a nested event loop, and the operator commands are meant to be able to answer the dialog while the modem link keeps running. So I build a `QMessageBox` with Warning, Yes|No and No as the default. I mark it `WA_DeleteOnClose`, open it with `open()`, and act on its `finished` signal only when the answer is Yes. The text says plainly that the modem restarts with its default settings and the link is down until it has booted.

Because the box deletes itself, I keep it in a `QPointer<QMessageBox>`. A second press while the box is visible then raises the existing one instead of stacking another question. After it closes, the pointer clears on its own. A public `load_defaults_question()` returns that pointer so the command path and the tests can find the box and answer it. Esc or closing the box gives a result other than Yes, so it does nothing, which is the cautious outcome.

In row 2 I place a gray hint label, "Choose the modem's serial port and press Connect". It spans all three columns and is aligned to the top, so it reads as one line under the status row. The label should show only while a port can be chosen. While a search runs or a link is up it should hide. That is the job of a small `_show_port_choice(state)`, called on every connection state change in the link wiring. The caption becomes "&Serial Port:". The selector becomes a `Port_selector` that knows the system ports by full path, so the header's member type changes with it. Construction gains `_init_keyboard()` right after the GUI is built: Return presses the focused button, and Esc stops transmission. The header also needs `focusNextPrevChild` overridden, so that a control that is disabled or hidden while it has the focus hands the focus to its panel instead of leaving it nowhere.

The tests should pin these points down. Pressing Load Defaults must not reset anything until Yes is chosen. No must leave the modem alone. A second press while the box is open must not create a second box. At startup the hint must be visible with its exact text. During an auto-detect search the hint must be hidden, and it must come back when the search ends. A keyboard test should cover Return on the focused button and the Alt+S mnemonic reaching the port list.